A lift queues tempo changes on a deck from the game thread while the audio thread is playing, but the pending-change marker is an ordinary field that both threads read and write. The game thread sets it, and the audio thread clears it both when it applies the change and at a song's first step. Queued changes should be taken one after another and each applied, with no race between the two threads.

Today `change_pending` sits in the deck's `position` as a plain field. `queue_deck_change` on the game thread sets it, and the sequencer on the audio thread reads and clears it. It does so in the tick that applies the change, and also at a song's first step. Nothing orders these accesses, so a queue can be lost or overwritten, or its clear can go unseen. I considered taking the deck lock, as song requests do, but the audio thread should not block waiting on the game thread. Instead I'm moving `change_pending` out of `position` onto the deck itself as a `std::atomic`. The game thread then probably claims it with a compare-exchange, and `queue_deck_change` reports whether the change was taken. The audio thread clears it atomically in both places.

Existing sequencer and song-request tests that poke `position.change_pending` need to use the deck's atomic instead. The new test starts songs 6 and 7 before the audio thread runs, so the setup is not racing. It then spins the audio thread rendering while the game thread keeps queuing a double-tempo change until three have been accepted. Next it waits for the pending flag to drop, and stops and joins the thread. It checks that all three changes were queued and the flag ends at 0. It also checks that deck A's tempo is twice song 6's tempo. The loops are bounded so a hang shows up as a failure instead of a stuck run.